The HTTP transport picks the Location header out of raw header lines with its own hand-written name check and trimming. The Content-Range header is matched by a separate copy of the same case-insensitive logic. The header-line handling should be shared in one place, and it should be unit-tested so that redirect targets are read correctly.

Right now the header callback in THttpTransport::TState lowercases the first nine characters of the line, compares them with "location:", then trims spaces and tabs from the front and CR, LF, spaces and tabs from the back. ContentRangeHeaderFirst separately lowercases and compares against "content-range:" and hands the rest to ContentRangeFirst. Two copies of the same matching code can drift apart, and the Location copy has no test. I'll add one helper that takes a whole line and a lower-case name. It checks that the character right after the name is a colon and that the name matches in any case. It then returns the value with blanks and the line ending trimmed from both ends, or nullopt. Both callers will use it, and ContentRangeFirst will now get a trimmed value, which probably needs a look there.

The tests should pin down a few cases. An uppercase name with tabs still yields the trimmed value. A bare "location:\r\n" gives an empty value and not nullopt. The name alone with no colon gives nullopt. A longer name such as "Locations" gives nullopt, and so does a name with a prefix such as "Content-Location". Spaces inside the value must be kept.